When another breaker's recording is shown, or the project's own breaker has a very long type name, the identification heading on the trend page grows too wide. It can only reach left so far, so the end of the text is lost, and with it the serial number. The serial number is what tells the user which breaker the curves belong to. I want a long type shortened with an ellipsis so the heading stays in its place and the serial number is always shown whole. The page-building code is also long enough that it should be split into smaller steps.

Today `refreshHeading` builds the heading from the full type. For another breaker it fills the `kTextRecordedOn` pattern with the type and the serial number; for our own breaker it uses the type alone. It then widens `m_lblKyrTyp` to the text's advance plus 2, anchored at the right edge of `kTypeLabelRect`. The left edge is clamped with `std::max` so it never goes past `kTypeLabelLeftmostTwips`. That clamp is the cause of the problem. Once the text is wider than that span, the label is too narrow for it and part of the text probably gets clipped. Because the serial number comes last in the pattern, it is most likely the part that goes missing.

My plan is to shorten only the type, before it goes into the pattern. The room available is the same span the clamp allows: `kTypeLabelRect.right() + 1` minus the leftmost pixel, minus the 2-pixel margin the width calculation adds. From that room I subtract the advance of everything except the type. I get that by filling the pattern with an empty type and the real serial number. `QFontMetrics::elidedText` with `Qt::ElideRight` then fits the type into what is left. Eliding the whole heading instead would cut from the end and remove exactly the serial number I want to keep. Making the label taller or wrapping the text would break the layout around it. For our own breaker the rest of the text is empty, so the type simply gets the whole room. I take the font metrics once and reuse them for the width, so fitting and sizing use the same measurement.

There are some edge cases. The type still goes through `outsidetext::line` before eliding, so the measurement covers the text as it will actually appear. If the pattern and serial number alone are wider than the room, the width passed to `elidedText` would be negative, so I clamp it at 0; the type then shrinks to almost nothing, but the serial number still appears. A short type is returned unchanged, so the existing behaviour and the `m_lblKyrTyp->text() != text` check work as before.

Separately, `buildTrendPage` is long. I will move the two settings group boxes into `buildSettingsFrames(page)` and the four push buttons into `buildButtons(page)`, both declared private in the header. The header needs a `QWidget` forward declaration for the parameter. `m_recorder.makeTimers` stays in `buildTrendPage` and still runs last, after the frames and buttons exist.

The test should set up a type far longer than the space, for example "K250 " followed by many W's, record it, and then show another breaker's serial number through a language change. It should check that the heading still starts with the pattern's prefix and the start of the type, ends with the full serial-number suffix, and contains the ellipsis character. It should also check that the text's advance fits within the label's width and that the label stays inside its parent on both sides.